The tests for the main form still reach into the settings dialog's widgets through public members like `Setting->cmbError` and `txtHN`. The dialog is being reworked so that its widgets stop being part of its public surface. These tests then need to find the same controls another way, so they keep checking the same behaviour: settings round-trip, unreadable settings keeping defaults, and what `fields()` reports.

Right now `fields()` in the test helper reads `form->Setting->cmbError`, `cmbCorrect`, `txtHN`, `txtMail` and `txtURL` directly. `settingsRoundTripByteForByte` sets `txtHN` the same way. `unreadableSettingsKeepDefaults` checks `cmbError`'s current text against "3000". All of these depend on `TSetting` exposing its child widgets as public members. The other test files for the setting dialog and the ranking menu already switch to `control<T>(widget, "name")`, which looks a child up by object name and type. That is probably the reason the members are being hidden or removed. So this file has to move the same way, or it won't compile.

The obvious alternative would be to add accessors on `TSetting` for each field. That would keep the widgets coupled to the dialog's public interface, which is what is being dropped. Using the shared `control` helper with the existing object names keeps this file consistent with the others. It also makes the object names themselves part of what the tests pin down. `fields()` keeps the same order: the error combo, the correct combo, then the three line edits. I only need the `QComboBox` and `QLineEdit` types. I'm not changing assertions: the "a?" encoding check and the "3000" default stay as they are. I should still check that `control` and the widget headers are reachable from this test, probably through a shared test header. A lookup that fails by name should fail loudly rather than return null silently.